When the console sends a run of parameter values, such as one fader level for each of 96 channels, storing it and telling its observers is tangled up with the memory lock. The user-interface thread's reads of those values can end up waiting on that work, not just on the stores. I want the whole run stored under one hold of the lock and every observer told after it is let go. Each observed value should be told once, on the user-interface thread, with the received value. The scene edit flag should be told once, and nothing should be echoed back to the console.

Today handleParameterBody takes the Locker right after parsing, looks up the element, calls answerReceived, and stores each run value. Inside the loop it calls receivedChannelSelection directly whenever a key-select channel parameter changes, so that runs while the lock is held. receivedValueStored is now called under the lock. Its doc comment says it is called under the lock, and that the telling, and for what the change rules marked the transmit-thread scan, happen once the lock is let go. So a reader on the UI thread that wants the lock can end up waiting on observer work, not just on the stores.

I'll move the locked part into a storeParameterRun helper. It takes the parsed message and hands back the element and a channelSelected flag through out-parameters. Inside it, hitting a key-select parameter only sets the flag. After the helper returns and the Locker is gone, handleParameterBody calls tellReceivedValues to flush what receivedValueStored noted on this thread, then calls receivedChannelSelection if the flag is set. I prefer this to dropping and re-taking the lock inside the loop. One hold keeps the run atomic from a reader's point of view, and each value isn't told against a half-stored run. The early returns for a bad address still go through the tell step, which should do nothing when nothing was noted. The header needs a forward declaration of Sysex::ParameterMessage and the new declarations.

A test should receive a 96-channel fader run on another thread while a few channels and the scene edit flag are observed. Each observer must fire exactly once, on the UI thread, and read the new value, even after the next task round. No notify marks should be left, and nothing should be sent back.